The benchmark builds earlier safety copies by hard-linking a backup's files, so each copy's import marker is identical to the backup's. Nothing records that the folder is a safety copy or when it was made, so the code under test sees unrealistic fixtures. Each copy should carry its own marker saying it is a safety copy, with a distinct timestamp.

Right now the setup loop runs `cp -al` from the backup folder into each `earlier` folder and checks that the bytes used stay equal. Because `-al` makes hard links, every file in the copy, including the `import` marker, is the same inode as the backup's. Whatever reads the safety copies probably expects a line naming the copy as one and giving its creation time. Without it, the copies don't look like real safety copies. I read the linked marker, then insert a "#Sicherheitskopie <time>#\r\n" line right after its second line, so the first two header lines stay ahead of it. The time is `benchNow()` minus a day plus `n` seconds, so each copy gets a distinct, ordered timestamp.

I can't write into the linked file, because that would change the backup's marker too. So I remove it first, which breaks the link, then open it fresh for writing and check that every byte is written. Any of these failures calls `fault`. One edge case: if the marker has fewer than two newlines, `indexOf` returns -1 and the insert position falls early. I accept that for a fixture we generate ourselves. A check should confirm that the backup's marker is unchanged after copies are made.